The town history file and the town records file each write and check the same 12-byte header (magic, version, record size) with their own hand-copied code. The two copies can drift apart, so that one file ends up accepting a header the other rejects. Both should share one header format and one set of rules for reading it. A newer-version file must still be reported as newer, and a damaged header as bad.

Today EncodeHistory and EncodeRecords each memcpy a four-byte magic and then PutInt the version and record size. DecodeHistory and DecodeRecords each repeat the same checks. A short buffer or wrong magic is bad. A version above the current one is newer. A different version or a mismatched record size is bad. The two decoders differ in one place: records only flags bad_header when size > 0, because a missing file is not damage. I'll put the header writer and a checker in record_bytes, next to PutInt, GetInt and Crc32. The checker returns a three-way result (good, newer, bad) rather than filling either caller's read struct. That keeps the records-only size > 0 rule in DecodeRecords, where it belongs. Both header-size constants should derive from the one shared header size, and the history header needs to include record_bytes.h.

The order of checks must stay the same. Length and magic come first, then newer. So a newer file with a wrong record size still reads as newer, not bad. Tests should cover several cases. One is a round trip of each encoder through its decoder. Another is an empty buffer: history flags bad, records flags neither bad nor newer. The rest are wrong magic, a version one higher (newer), a version below the current one (bad), and a record-size mismatch at the current version (bad).